Holding the lid closed without root costs more wake-ups than it should. While the lid is held, a watchdog wakes every so often just to read the battery. Each lease renewal also wakes that thread and bounces through a privileged worker. A renewed, healthy lid should cost essentially nothing extra. The battery floor must still give the lid back promptly once the battery drops below it.

Today the LidInhibitor watchdog waits until the earlier of the lease end and now plus Timing::batteryCheck. When it wakes, it drops the inhibitor if the lease ran out or batteryLow() is true. extendLease() also calls notify_all, so every renewal wakes the watchdog. On the controller side, renewLease() posts to the privileged thread, then hops back to report failure. batteryNeeded() keeps battery polling alive whenever the lid mode is active or wanted. That is a lot of periodic work for something that mostly just moves a timestamp.

I will move the floor check into renew(): if held and batteryLow(), drop with belowFloor(), which leaves renew returning failed with that reason. take() already refuses below the floor. The watchdog then waits only on leaseEnds_. A later lease end is found when it wakes at the earlier one, so extendLease no longer notifies. take() notifies only when it newly acquires the descriptor, so the watchdog starts watching. I will remove batteryCheck from Timing. Renew is now cheap, so the controller calls renewLid directly on the main thread. batteryNeeded() narrows to the floor while awake, and only when a battery was ever seen. The test should pin that renew under the floor fails with "battery below 10%" and gives the lid back at once, then take is refused.